The File menu has no way to reopen the current document with a different text encoding. A user whose file was decoded with the wrong encoding has to close it and open it again by some other route. The File menu should offer "Reopen with encoding" right after Reopen, so a misdecoded file can be reloaded under a chosen encoding.

The frame window test checks the File menu layout item by item, each as objectName:text with the shortcut in brackets. Today the expected sequence goes from Reopen1 straight to Close1. I am adding a new menu action with the objectName Reopenwithencoding1 and the text "Reopen &with encoding". It has no shortcut, and I place it right after Reopen because it is a variant of that command. The accelerator is W. Close1 already uses C and Exit1 uses x, so W does not clash with anything in this menu, though I should still check the other File entries.

The menu itself is built in the form or window code, which I still need to update. There I create the action, wire it to the reload path with an encoding choice, and keep the objectName matching what the test expects. The test should pin the exact position, name and text of the new entry, and confirm that every other File item stays in the same order. I also rewrap the expected list for line length; that does not change its contents.